The eighth-scale JPEG decoder repeats itself in ways that invite drift. The MCU grid size is worked out twice from the same sampling factors: once when the component planes are sized and again inside the scan decoder. The rule that turns a coefficient's extra bits into a signed value is written out separately for DC and for AC terms. The bit reader also has an accessor that nothing uses. I want each rule stated once, the plane sizing and the scan loop guaranteed to agree on the grid, and decoded output unchanged for every file.

Today `DecodeJpegEighth` reads `hMax` and `vMax` from the first component and computes `mcusX` and `mcusY` by rounding the frame's width and height up to whole MCUs. It uses them to size each component's `plane` and set `planeWidth`. `DecodeScan` then reads the same first component, repeats the same two divisions into its own locals, and uses those to bound its MCU loops. The two results agree only because both places happen to use identical expressions. If one is ever edited, for example to handle sampling differently, the scan could write past the planes that were allocated, or leave part of them unfilled, and nothing would flag the mismatch.

The fix is to compute the grid once and carry it in `Frame`, next to `restartInterval` and the other per-frame facts. Two plain ints, `mcusX` and `mcusY`, defaulting to zero, are enough. `DecodeJpegEighth` fills them right after it reads `hMax` and `vMax`, then sizes the planes from them. `DecodeScan` loops over `f.mcusY` and `f.mcusX` and drops its own copies. I considered passing the counts into `DecodeScan` as arguments, but `Frame` already carries everything else the scan needs. Keeping the grid there means any later caller gets the counts together with the planes they describe. The fields are filled before the loop that checks sampling factors, so a file that fails that check still leaves early with an empty image. Nothing reads the fields on that path.

The sign extension is the second duplication. The DC path and the AC path each take the peeked raw bits and apply the same test: if the value is below `1 << (size - 1)`, subtract `(1 << size) - 1`. I'll move that into a small inline `Extend(raw, size)` beside `DecodeSlow` and call it from both places. The value is still computed from the same peek, before `bits.Drop`, so the order of bit consumption does not change. `Extend` shifts by `size - 1`, so it must not be called with a size of zero. The DC path already guards with `size > 0`. The AC path reaches this point only after its earlier `continue` branch, which I should check again to confirm that a zero `extra` never gets here. Either way, that precondition is the same one the inline expression already had, so the behaviour stays exactly as before.

`BitReader::End()` has no callers, so I'll delete it. `Position()`, `RealBits()` and `Restart` stay.

In the same cleanup, the scaled-decode code that calls this decoder stops keeping its own row-feed class just to shrink the eighth-scale image. It calls `ShrinkImage` instead, returning the eighth image directly when `reduced` already equals `target`. That keeps this decoder's job limited to producing the reduced image. I should make sure `ShrinkImage` produces the same pixels the old `AreaScaler::Stream` route did.

This is a pure refactor, so the tests should pin down identical output. I'll decode a set of baseline JPEGs and compare them pixel for pixel with the current results. The set should include 4:4:4 and subsampled files such as 4:2:0, sizes that are not a multiple of the MCU so the rounded-up grid matters, files with restart intervals so the restart counting across MCUs is exercised, and content with negative DC differences and AC coefficients so both `Extend` call sites see values below the midpoint. A file with mismatched sampling factors should still return a null image.